The pack tool's handling of temporary folders needs to match what the reader now does. `quire-pack list` and `extract` decode straight into their output and never need the reader's private temporary folder. They should not create it, write through it, or mention it, even when another user has planted a link in its place. They should not use the fallback folder under `XDG_RUNTIME_DIR` either.

When `TMPDIR` is a folder where other users may rename or replace entries, the tool should pass over it for its scratch and preview folders. It should still work, and print this note: "quire-pack: note: the temporary folder <path> is not used: other users can change or replace what it holds". Otherwise, someone else could swap the book that `run` starts.

The existing test, `AnUnsafePrivateTemporaryFolderIsNeverUsed`, points `TMPDIR` at a folder holding a `quire-<uid>` link to the test's own temporary area. It runs `list` and `extract` and checks that nothing under that area changed apart from the output folder. It builds the name from `getuid()`. The reader-side tests name the private folder with `geteuid()`, so I switch to `geteuid()` here to keep the planted link on the name the code would actually look up.

Folder selection is gaining more behaviour. A private folder that is not the user's own is now skipped in favour of a private folder under `XDG_RUNTIME_DIR`, and the user may be told about it. The pack tool has no reason to pick any private folder for `list` or `extract`. The test should prove it does not, and should not depend on whatever runtime folder the machine happens to have. So I create a `run` folder restricted to the owner and point `XDG_RUNTIME_DIR` at it. Then I assert three things:
- the stderr of `list` never contains the planted link's path, so the tool does not even name it in a warning;
- `run` is still empty afterwards, so the fallback was not touched;
- everything the test already checked still holds.

The second concern is `TMPDIR` itself. The scratch and preview folders live there, and `run` starts a book from that location. If the folder is open to all, another user could replace the book between writing it and starting it. The tool should skip that folder, print a note that names it, and still succeed. I chose a note over a hard failure because `list` has no real need for the folder, and failing there would be needless. Whether the tool then falls back to another folder or simply goes without one is worth checking in the pack tool's code.

The new test, `TmpdirOpenToOthersIsPassedOver`, sets the folder's permissions to `fs::perms::all` and runs `list`. It pins down three things:
- the exit code is 0;
- the exact note text, with the folder's path, appears on stderr;
- the folder is left empty, so nothing was created in it before it was rejected.